Saving a table as CSV always offers the process's current directory. Saving a PDF offers the home folder the first time, and each window remembers its own last folder. After I pick a folder for one export, every later export of either kind, from any window, should offer that same folder.

Right now AskCsvFileName goes through the test hook if one is set. Otherwise it opens QFileDialog with QDir::current().filePath(suggestedName). It never notes where the operator actually saved. The PDF paths in TGridPrinter and TFormWebPrint each keep a private m_pdfDir that starts at the home folder, so the three exports drift apart. I'll use one shared export folder with two helpers: ExportPath builds the suggested path, and RememberExportFolder records the chosen file's folder. Both PDF callers drop m_pdfDir and use the helpers.

In AskCsvFileName I'll call the remembering step after both branches, hook or dialog, so a test driving the hook still moves the folder. A cancel returns an empty string, so the remembering must ignore an empty path. A test should set the hook to a temporary dir, ask for "table.csv", clear the hook, then check that ExportFolder equals that dir and that ExportPath("journal.pdf") lands inside it.